The replace-all benchmark over the generated netlist compares replace-all and undo against a fresh load. Today the two sides can run with the allocator in different states: a load may reach for cold memory while the steps that follow reuse memory already warmed, or the reverse. So the ratios partly measure the allocator and not the source. The other source benchmarks are being moved to steady-allocator measuring, and this one should match them. It should keep its counters and printed line, and report a clear benchmark error if the measurement cannot be taken.

Right now BM_ReplaceAllToken builds a million-token netlist and a half-size one, then calls MedianRun on each inside the benchmark loop. It reads the TMedians straight off into the counters and the printf: load, replace and undo milliseconds, the replace-per-load and undo-per-load medians, and the full-over-half replace ratio. Each run's load happens in the process's ordinary heap with whatever state earlier work left behind. The header comment already argues that medians of per-run ratios cancel a machine's changing load, but nothing holds the allocator steady, so cold memory on one side and warm on the other can still skew the ratios.

The project now has bench/support/steady_heap.h with InSteadyHeap, which the delete-and-undo and colour-versus-split benchmarks are being moved onto. I'll use the same helper here instead of arranging warm-up by hand in this file, so all the source benchmarks measure under the same conditions. Going by how the other callers use it, it takes a callable that returns a vector of doubles. A vector that comes back the wrong size means the measurement failed; the error text about a measuring process suggests the work may run apart from the caller, though I should check the helper to be sure. So I can't hand a TMedians back through it. The lambda runs both MedianRun calls and flattens what is printed into eight doubles in a fixed order: load, replace, undo, replace-per-load, undo-per-load, the whole run's replacement count, the half run's replace time, and the half run's count.

Since the counts now come back as doubles, the printf formats them with %.0f instead of %d. The meaning of each output doesn't change, and full_per_half is still the whole replace time divided by the half replace time. If the vector isn't exactly eight long, I call SkipWithError with "the measuring process failed" and return, so a bad run never indexes past the end or writes garbage counters. That matches the size checks of six and three in the sibling benchmarks. The half run's load time was never used, so I leave it out of the vector.

The file's opening comment should say that everything runs with the allocator steady, so the load and the steps alike reuse warm memory. The shared header comment on DeleteAndUndoAgainstLoad gets the same note as that function moves over.

For checking, a run should still publish load_ms, replace_ms, undo_ms, replace_per_load, undo_per_load and full_per_half with sane positive values, and print the same line with whole-number replacement counts. A forced failure in the helper should end the benchmark with the skip error rather than crash. The eight-value order must stay in step with the indices read back, because a slip there would quietly swap counters.